Emulated disks in a directory cannot report which USB port they sit on. A real hub reports one. Tests and the `norza-emu plug` command need to give a disk a port (`--port P`), so that the directory backend's disk descriptions can carry a per-disk port just as a real one would.

Right now the DirectoryBackend inherits DescribeDisk from Backend unchanged. Whatever the base reports for an interface path is all a caller gets, and the identity file per disk holds only vendor and product. I am giving Identity a port string, empty meaning none. ReadIdentityFile parses a port= line, PlugDisk writes one only when the port is non-empty, and the plug tool takes --port. The struct's aggregate initialisers in the tests gain a third member.

In the backend I override DescribeDisk. It starts from the base's description, then walks ListDiskNames under mutex_, reads each identity file, and sets identity.port where InterfacePathFor(described, name) matches the given path. This mirrors how DeviceNodeOf resolves paths, so the same mapping holds. The serial still comes from the base. A disk with no port line yields an empty port, which then overwrites whatever the base reported. I should check whether the base ever gives a port, since that could surprise. A test should plug one disk with --port and one without, and check both descriptions.